Reading the sample reductions of a file can take practically forever, because the loop trusts the sample count stored in the file, and a damaged or hostile file can claim an enormous number. This reading should finish quickly whatever the file claims, while still exercising how reduced values are read.

Right now ReadGroups, after ReadSrData succeeds, loops from zero up to sr->NofSamples(). That count comes straight from the file, so a bogus value keeps the loop running over samples that were probably never loaded. On every sample it also calls channel_group->Channels() again, which likely builds a new vector each time and adds work inside the hot loop. I could check the claimed count against how much data actually loaded, but that needs knowledge of the block layout that this routine doesn't have.

The purpose here is to exercise GetPhysicalValue, and the first few samples are enough for that. So I cap the loop at std::min(NofSamples(), 16), which needs <algorithm>, and I fetch the channel list once per channel group, before the sample-reduction loop. A count of zero still reads nothing, and a count below 16 still reads every sample. A test should check that a file claiming a huge sample count still finishes promptly.